Two tests, one for command key matching and one for held-key slot handling, are written as long sequential scripts. Each step builds on the state left by the step before, so a failure is hard to read and the coverage is thin. Three-key commands, a repeat of a key that sits in the third slot, releasing a middle slot, and a fourth key when all slots are full are not exercised. I want both tests rewritten so each scenario starts fresh and states its inputs and expected result on its own. Failures should name the failing scenario, and those missing cases should be covered.

Right now KeypressNeedsEveryKeyOfTheCommandAndNothingForNoKeys creates three commands with the `command` helper. They have no key, L, and L plus U. The test then sets heldkey2, heldkey3 and heldkey1 one after another and checks keypress after each change. Every assertion depends on the held keys that earlier lines left in place. When one fails, gtest reports only the line, the expression and a bare true/false. The test never tries a command with three keys, and it never tries a key in the third command slot against the third held slot.

KeysTakeTheFirstFreeSlotAndAutoRepeatTakesNoSecond has the same problem. It chains down and up calls across the whole body, so the slot contents at any point are the result of everything before it. Auto-repeat is only checked for a key in slot 1 and for a key that has drifted into slot 2 while slot 1 is free. A repeat into slot 3, releasing the middle slot, and a fourth key when every slot is taken are all untested.

I'll turn both into table-driven loops. For keypress, each row gives the command's three key slots, the three held slots, and whether it should match. I use a local constant `_` for -1 so the rows line up and read like a grid. Before each row I write the command directly into lv->command(1) as a CommandRec and set totcommands to 1. That way a row cannot depend on an earlier one, and I don't need to create a new command per row, which would grow the table. The CommandRec field order has to match what the `command` helper produces: three keys, then 0, 1, 2, 1. I should check the struct to confirm the trailing fields mean the same thing they do there. Every held slot is assigned on every row, including the -1 ones, because a value left over from the previous row would quietly change what the row tests.

The rows need to pin down a few things. A command with no keys matches only when nothing is held. A held key with no command key does not match a keyless command. Matching ignores which slot a key sits in, so command key L in slot 1 matches a held L in slot 2. Extra held keys don't matter. With three required keys, every two-of-three combination fails and a permuted full set passes. The checks for index 0 and 1001 being outside the table stay as they are after the loop.

For the slot test, each row is an event list with positive values meaning down and negative values meaning up, plus the expected slots afterward. Before each row I reset all three heldkeys to -1. One edge case matters here. Key code 0 is "down(0)" and its negation is still 0, so the dispatch must treat e >= 0 as down. That keeps the existing check that codes 0 and 70000 are never held. Following them with L also shows they don't take up a slot. The new rows cover a repeat of a key already in slot 3 while slot 1 is free, releasing slot 2 and re-pressing the slot-3 key, releasing two slots, and a fourth distinct key being dropped when all slots are full.

Each EXPECT in the loops gets a streamed message built with ::testing::PrintToString of the row's inputs, so a failure points at the exact scenario. I'm only changing this test file. The `command`, `down`, `up` and `held` helpers and the Ints alias stay as they are, but I'll check that `command` is still used elsewhere so it doesn't become dead code.